Each screen test class repeats the same per-test setup and teardown: a fresh election file, the program started in its folder, and a final check for unread message boxes and unused preset answers. The copies have drifted apart. AdminAccessTest never checks for leftover answers, and BadInputTest only resets the screens. Every screen test should get the same fresh start and the same end-of-test checks, and the press and critical helpers should be available to all of them.

Right now VoterAccountsTest and AdminAccessTest each hold their own db and write their own init and cleanup. Their cleanups differ. One checks hasUnusedAnswer and the other checks Shell::endedWith. BadInputTest builds an ElectionFolder inline and resets the screens with a scope guard. None of them clears a write failure armed with store::Connection::failWriteAfter, so a test that arms one can leak it into the next. I'll make a ScreenTest base that owns db and has protected init and cleanup slots, and move press and critical into the support file. QtTest probably still runs the base class's init and cleanup as the per-test hooks, but that needs a check.

The order inside cleanup matters. I read the shown boxes and the unused-answer flag first, then disarm failWriteAfter with 0 and call Shell::reset, and only after that run QCOMPARE or QVERIFY2. If a check fails it returns early, and the reset must already have happened by then. AdminAccessTest loses its endedWith check, so I should make sure that doesn't weaken the test. Then I'll run the converted tests on purpose with a leftover box and a leftover answer and confirm both get reported.